The Chromium site wrapper records navigation events, but nothing can ask what page the window is on right now. Callers need the current address of the top-level page, updated on full navigations and on in-document changes such as fragment or history updates.

Right now handle_page_event turns Page.frameNavigated into a navigation ActivityEvent. It skips frames that have a parentId, joins url and urlFragment, and logs the event. Page.navigatedWithinDocument is handled the same way when its frameId matches target_. The URL ends up only inside the event, which goes into log_ and leaves through take_activity(). So anyone who wants the current address has to drain and replay the activity log, and that also takes the events away from whoever else consumes them.

The fix is to keep an address_ member, set it in both navigation branches to the same url the event carries, and return it from a const accessor in the header. Child frames are already filtered out before this point, so iframes never change it. Before the first navigation it is an empty string. A test should send a top-level frameNavigated with a fragment, then a navigatedWithinDocument, and check address() after each. It should also check that an event for a subframe or a different frameId leaves it unchanged.